The launcher's registry work cannot build against our Win32 platform header. This covers recording the application's company, name and version keys and checking or registering OCX controls. The header declares resources, heap and multimedia calls, but no registry or dynamic-library calls, and it lacks the error codes the registry can return. I want the real Win32 names, types and values available there, so the same component code builds on Windows and against the simulated host. Tests can then exercise registry and self-registration paths with the codes a real system would give.

Today the header covers a narrow slice of Win32. It has basic scalar typedefs, a short run of error codes ending at ERROR_NO_MORE_ITEMS and the two resource-not-found codes, and the resource, heap and timeGetTime declarations. Nothing lets code name a registry key, open or create one, read or write a value, enumerate subkeys, or load a library and look up an export. The new app_registry and ocx_registration components need all of that. The simulated registry needs the same declarations so its definitions match what the components call.

I am declaring only the ANSI entry points, because the callers pass plain char strings: RegOpenKeyA, RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegCloseKey, and LoadLibraryA, GetProcAddress, FreeLibrary. HKEY becomes a pointer to an incomplete HKEY__. That keeps it distinct from other handles in overload resolution and comparisons, yet the simulation can still hand out generic handles via a static_cast. The two predefined roots take the genuine values 0x80000000 and 0x80000002. The simulation compares against them directly, so they must never collide with handles it allocates. Since these are reinterpret_casts through uintptr_t, I need to check that the header already pulls in the fixed-width integer types.

The constants keep their real Win32 values rather than any private numbering, so behaviour and traces look the same on both targets. That covers access masks, volatile and non-volatile options, the created versus opened dispositions, and the REG_ value types. app_registry tests the disposition against REG_CREATED_NEW_KEY. It also writes a DWORD value with REG_DWORD. FILETIME is only needed for RegEnumKeyExA's last argument.

Three error codes join the existing ones. The simulation returns ERROR_BAD_PATHNAME when a path has an empty level. Only a single trailing backslash is tolerated there. ERROR_CHILD_MUST_BE_VOLATILE covers making a lasting key beneath a volatile one, which is the rule app_registry's comment guards against by creating every level non-volatile. ERROR_BAD_EXE_FORMAT is probably what the simulated LoadLibraryA reports for a file that is not a loadable module. I should confirm that where the library side is written. FARPROC is declared as a WINAPI function returning intptr_t and taking no arguments. Callers such as the OCX self-registration code cast it to their own signature before calling.

Tests should fix the values the components depend on. Opening HKEY_LOCAL_MACHINE\Software and creating nested levels should report REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY after. Names should match without regard to case. A path with a doubled backslash should fail with ERROR_BAD_PATHNAME, and an unknown handle with ERROR_INVALID_HANDLE. A non-volatile child under a volatile key should fail with ERROR_CHILD_MUST_BE_VOLATILE. The root handles should never be mistaken for allocated ones.